When the industry picker band comes up, the wheel stays on whatever row it was last left on, not on the industry the field being edited already holds. Each time the band opens, the wheel should stand on that field's current industry. It should not report this as a new selection. If no industry is chosen, the wheel should stay where it is.

Today `makeIndustryPickerBand` takes only the owner, the industries list, the title size and a `didSelectRow` callback. It has no way to know which industry the edited field holds, so the wheel keeps its last position between showings. I'll add a `chosen` callback returning a `std::shared_ptr<HVWorkCategory>`. Like `industries`, it is read when needed, at each showing, rather than captured once, because the field's value can change between openings. The band then finds that industry in `industries` and turns the wheel to its row. It does this with reporting off, probably through `PickerView::turnTo(row, animated, report=false)`, so that standing the wheel on the current value doesn't echo back through `didSelectRow`.

For edge cases: a null result leaves the wheel alone. The same probably fits an industry not in the list, but I still need to look at how the lookup treats that. Every caller of `makeIndustryPickerBand` has to pass the new argument. A test should pin three things. The wheel lands on the chosen row on each showing. `didSelectRow` is not called when that happens. With nothing chosen, the previous position is kept.